The Quartus qsf constraint format handles IO standard names inconsistently. The names it writes for common IO standards and the names it accepts when reading a qsf back are not clearly kept in step. A standard can fail to round-trip: it may be written under one name and read back as a different common name, or as nothing at all. I want one agreed mapping between common names and qsf names that both directions follow. Names with blanks should be quoted in the written file, and names the qsf shares with other formats should come back unchanged.

Today the qsf writer and the qsf reader each need to turn IO standard names between our common spelling and the qsf's own spelling. They can only be trusted to agree if they draw on the same data. I plan to put that data into a shared header, included here as QsfStandards.h, holding a table kQsfStandards of entries that each carry a common name and a qsf name, plus a QsfStandardName lookup. The writer and the reader should both go through it. I still need to check how the writer and reader resolve these names now and move them onto the table. A single table beats two hand-kept mappings, because two mappings would drift the moment someone adds a standard to only one of them.

The mapping is many-to-one. Several common names can share one qsf name; for example, LVDS_25 is written as LVDS. So reading cannot give back every common name exactly. My rule is that a qsf name reads back as the first common name in table order that maps to it. Writing that name again then produces the same qsf name, so the mapping is stable after one pass. Names the qsf shares with the other formats, such as LVDS, SSTL15_II and HSTL_I, must read back as themselves. Their entries therefore have to come first among the names that share a qsf name. That ordering constraint on the table is worth stating in a comment there.

On quoting: a qsf name made of one plain word should be written bare after IO_STANDARD. A name containing a blank must be written in double quotes so the assignment still parses.

The test should walk the whole table rather than a few chosen samples, so that a new entry is covered automatically. For each entry, it writes a one-row pin table with a location, then checks three things: the text contains "IO_STANDARD <name> -to", quoted when needed; the read-back has no errors; and the read-back standard maps to the same qsf name and equals the first common name for it. Separately, it asserts that the shared names survive the round trip unchanged.